Every ordinary item that sits in a menu or a menu bar is currently reported as having a click handler, even when nothing in the application has connected to it. That makes the check useless for telling real commands apart from dead entries. An item should count as having a click handler only when something beyond the menus and menu bars that hold it responds to its trigger. Items that open submenus should still never count.

Today HasClickHandler returns false for items with a submenu. Otherwise it asks, through the TSignalProbe member-pointer trick that reaches QObject's protected members, whether QAction::triggered is connected at all. As the new comment says, menus and menu bars hear every item they hold. So any item placed in a QMenu or QMenuBar already has a listener on triggered, and the yes/no answer is true even when the application never wired the item to anything. A boolean cannot separate those built-in listeners from real handlers, so I need a count. I will switch the probe to QObject::receivers, which takes the old-style SIGNAL(triggered(bool)) signature and returns a number. I will then count how many of the item's associatedObjects are a QMenu or QMenuBar, and report a handler only when the receivers exceed that count. The QMetaMethod include goes and QMenuBar comes in.

Edge cases: an item shared by several menus has one holder per menu, and each one is subtracted. A holder that is neither a menu nor a menu bar is not subtracted, so whether such holders connect to triggered probably deserves a look. A test should pin these down. An item in one menu with no connections reports false, and the same item with one user connection reports true. An item held by two menus with no connections reports false. An item with a submenu stays false.